The fake worker used by the tests can answer at once, answer with garbage, or fail on the way out, but it cannot be slow. On a loaded machine a real worker may take a while to say it has taken a request, and longer again to answer, so the caller's waiting and timeout handling go unexercised. I want a test mode where the worker delays its acknowledgement, then delays its reply by the same amount, then answers normally and exits cleanly once told to leave, so tests can check that slow but healthy workers are waited for, not treated as hung.

Today the `reply=` branch builds its frame inline: a four-byte little-endian length prefix followed by the body parsed from hex pairs, sent with `write_all`. A slow worker needs to send two frames, an acknowledgement and then the answer, so I will pull that frame building out into a small helper that takes a hex string and use it from both `reply=` and the new mode. Chaining `reply=` with a sleep in front would not work, because that branch sends only one frame and then falls into `for (;;) pause()`, which never exits on its own.

The new mode is `late=MS:HEX`. I parse MS with `strtoul`, keep the end pointer, and treat everything after the separator as the reply hex. I sleep MS milliseconds, send the acknowledgement frame with body 05, sleep again, and send HEX as `reply=` would. The header comment ties the first delay to reading the request, so I still need to check that `main` reads the request before it picks a mode. I also need to confirm that 05 is the byte the protocol uses for "taken". Skipping exactly one character after the number assumes the colon is there, so the mode string must always include it. `usleep` with large values may not be portable, so tests should probably keep MS modest.

Unlike the other modes, this one should end cleanly. After answering it reads the channel until EOF and returns 0, so being asked to leave means the other side closes the channel. This matches the move elsewhere towards waiting on real conditions instead of fixed retry counts. A test should check that the caller accepts the late acknowledgement and the later reply without timing out, that the reply body arrives intact, and that the worker exits with status 0 once the channel closes.